The main window's menu bar only has the Parts' menus and Help. It gives no way to reach the extra options that sit outside those menus, such as logging every session and attention on any text. These need one menu of their own, placed before Help, and the settings they control should be saved along with the rest.

Right now build_menu_bar takes whatever build_main_menu_bar returns and sets it directly, so the bar holds the Parts' seven menus ending in Help. The keeping object already knows how to append its items and run their commands. What is missing is a place for those items on the bar and a handler to send their events to. I'll build one new wxMenu, have keeping.append_items fill it, and insert it at GetMenuCount() - 1. That puts it right before Help, and I don't need to hardcode any position.

I'll bind a single handler over the id range from menu_id_log_every_session to menu_id_attention_any_text. It looks up the owning menu with FindItem, and if run_menu_command doesn't claim the id it calls Skip so the event still reaches other handlers. The keeping state also has to be persisted. The exit, close and autosave paths should call a save_settings that does both save_system_config and keeping.save. The construction test should check that there are eight menus and that "Ex&tras" comes just before "&Help".